The test suite checks some behaviours in more than one place, so a single behaviour change means editing several tests. The task-level test that bundles dropped-failure logging with taken errors and cancellations should go, leaving each behaviour pinned by one focused test.

Today `AFailureNobodyTakesIsLoggedWhenTheTaskIsForgotten` spawns three tasks on a `ManualExecutor`. One runs `thrower()` and is dropped at once. One runs `thrower()` and has its error taken through `result()`. One runs `recordsThenSleeps` and is cancelled. After advancing one second it resets the handles and expects exactly one "task" problem in the `CapturedLog`, mentioning "broken". That packs three claims into one assertion: forgotten failures are logged, taken errors are not, and cancellations are not. Any change in how a task reports on destruction breaks it, alongside whatever narrower tests exist. The same cleanup goes for the unwritable-log-folder test and for the hooks the bubble menu tests already cover, which are trimmed from the AppState hook test.

Deleting the test is simpler than splitting it, but only if its three claims stay guarded. Before I do it I still need to confirm that the dropped-failure log and the silence on taken or cancelled tasks are each asserted somewhere else. If one is not, I'll write a small single-purpose test for it instead of dropping the coverage. Afterwards I'll check whether `thrower`, `recordsThenSleeps`, `CapturedLog` and the `<vector>` include are still used by the remaining tests in this file. The Cancellation test just below still uses `CapturedLog`, so that one stays.